When a folder is given as a table file, some C++ standard libraries treat it as an empty input. The table then runs silently on no rows instead of failing. A folder should be refused up front with the system's "is a directory" reason, the same way other unopenable files are refused, so users see the mistake.

For each named table file, `read_table_file` builds an `std::ifstream` from `std::string(file)`. It refuses the file through `refuse_file` only if `is_open()` is false, and the errno reason comes from that failed open. It counts on the stream buffer throwing if a read fails midway. On POSIX a folder opens successfully, and the failure only shows at the first read. Some libraries report that failure as end of input rather than throwing, so the folder becomes an empty table and no error is shown.

I want to check before opening. I'll build a `std::filesystem::path` from the file name and test `is_directory` using the non-throwing error_code overload. If that query fails, I simply carry on to the normal open path, which reports its own errno. A folder is refused with `std::errc::is_a_directory`. The same path then feeds the ifstream. The leading comment needs rewording, because it currently names a folder as a midway read failure. Standard input "-" is still passed straight to `run_table`. A test should pass a directory and expect `status_failed` with the "is a directory" message, and check that an ordinary missing file still reports its own reason.